Some metafiles carry bitmaps of 8 bits per pixel or fewer whose header gives a colour count of zero but whose colour table is shorter than the full table for that depth. The writers keep the table to what the pixels can use. Today such pictures come out wrong or not at all, because the reader assumes the full table is there. This applies both when the rows follow the table inside the same block and when they come separately. These bitmaps should decode with the colours their writer stored, including run-length encoded ones, so that real-world files show their images correctly.

DecodeMetaDib checks the width, height and pixel count. It then hands the block to DecodeBits1 for uncompressed 1-bit images, and to PackedDIBToBitmap for everything else. When the header's colour-used field at offset 32 is zero and the depth is 8 or less, the convention is a table of 1 << bitCount entries. A writer that stores fewer entries breaks that assumption. Where the rows sit in the same block, they probably get read from an offset too far along. Where they come separately in `bits`, the block is probably too short for the table the decoder expects. Either way the picture is lost or miscoloured.

Rather than teach each decoder path about short tables, I want to normalise the block once. If the full table does not fit, I make a copy whose colour count states how many entries it actually holds, and decode that copy instead. That covers DecodeBits1 and PackedDIBToBitmap alike. The recursion ends because the copy's count is no longer zero.

To find how many entries are held, I take the space after the header. When the rows come separately, everything up to the end of the block is table. When the rows are packed, I subtract their length. For uncompressed rows that is the 32-bit-aligned stride times the absolute height. Run-length rows only say their length through the image-size field at offset 20, so I use that. A zero or oversized row length means I cannot tell, and I leave the block alone. I also leave it alone when:
- the count is already nonzero;
- the depth is 0 or above 8;
- the compression is beyond BI_RLE4;
- the header size exceeds the block;
- the held count is zero;
- the held count already reaches the full table.

Integer division by four drops any stray trailing bytes. The header sizes are those DecodeMetaDib already admits, so reading offset 32 is fine, though whether that holds for every admitted header still needs a look.

Tests should build 1-, 4- and 8-bit bitmaps with short tables. They should cover both separate and packed rows, plus an RLE8 case with the image size set, and check that pixels take the stored colours. A full-table bitmap should stay unchanged.